The category reports lose money filed directly on a folder. This happens when a category that already had entries later gets subcategories and becomes a folder: it keeps those entries, but the reports count only the ticked categories below it. Folder totals and the totals above them then come out short. The cash-flow detail report copes only by giving up the fast cached sums whenever any folder holds entries. I want these entries counted in their folder, once, whether or not the report is filtered by grouping. They should also show as the folder's own line where a report lists lines per folder.

Today the CategoryAmounts constructor collects the ticked leaves of the income and expense trees into the search conditions. Without groupings it takes each leaf's sum for the period from the balance cache. With groupings it reads the matching entries and adds them up by category. In amountOf, a node with children sums the m_byCategory values of its ticked leaves. A folder's ident is never a leaf, so nothing filed on the folder is ever asked for, and the entries drop out of every total. The cash-flow detail code avoided this with cacheSumsEveryEntry: it skipped the cache whenever any folder held entries.

I would rather get the folder's own share from the cache too. A folder's series in the cache adds up its own entries and those of its children. Subtracting each child's series leaves what was filed on the folder itself, but only for children that feed the total, so those where staysOutOfTotals holds are not subtracted. Sums that should cancel can leave a tiny floating remainder. Anything under 1e-6 in absolute value I treat as 0, so a folder with nothing of its own doesn't show a spurious line. I'll make this a free function, folderOwnSum, declared in the header, so the cash-flow detail report can use the same rule and drop cacheSumsEveryEntry. This only works if the cache, including a full rebuild, really sums folder entries into the folder's series. The extended equivalence test between incremental edits, a rebuild and a reopened file, with entries on folders 1100 and 1200, is meant to pin that down.

Which folders count is decided by shownFolders: children that have children of their own and whose deepStatus is 1. It recurses only through those, so folders under one that isn't shown are skipped. With groupings I can't use the cache, because it doesn't split by grouping. In that case I append the shown folders' idents to the search conditions, read their entries with the leaves, and copy what lands under a folder ident into m_folderOwn. Without groupings the folder idents must stay out of conditions.category. Otherwise the cache loop over that list would add each folder's whole series and count its children twice. So on that path I fill m_folderOwn directly and keep only non-zero sums. The days count moves up so both uses share it.

In amountOf, a node with children starts from folderOwnBelow. That sums the own amounts of the node and of every descendant folder, so a parent's total includes the own entries of the folders beneath it. A folder ident is never a leaf, so nothing is counted twice. A new folderOwnAmount gives the folder's own figure alone, for reports that print it as a separate line.

The new constructor parameter defaults to false. With it off, m_folderOwn stays empty, folderOwnBelow returns 0 at once, and totals come out as before. The callers that want folder entries, probably the category reports, still need a look to pass true. The early return on an empty category list now comes after the folder work in the ungrouped path. With groupings, the appended folders can make the list non-empty and so trigger a read.

A test should file entries on a folder and on its leaves, then check several things. amountOf of the folder and of its parent include them exactly once. folderOwnAmount returns them, and returns 0 when the amounts were read without folders. The grouped and ungrouped paths agree when no filtering applies. A folder whose own entries net to nothing gives 0, not a rounding remainder.